The underwater render test miscounts HUD draws. Its HUD counter treats every 4-vertex, 2-primitive draw as a HUD quad, so the water surface plane, which is also a quad, would be counted as HUD as well. The per-pass HUD counts should include only real HUD quads.

In UnderwaterPassesDrawWhatIsNearWithTheirShaders, the loop over recorded draw calls bumps nHud[nPass] whenever a draw has vertexCount 4 and primitiveCount 2. Anything else drawn as a quad passes that check too. The surface plane (app.m_SurfacePlane) is drawn as a quad, so it probably gets counted as HUD in whichever pass renders it, and the expected HUD counts go wrong.

Draw size alone can't tell the two apart, so I need something that marks the plane. The loop already reads the object-position constant c51 to spot the far object by its x. I'll do the same for the plane: if c51[1] equals the y of m_SurfacePlane.m_Transform.m_vPosition, the draw is the surface plane, and I skip it in the HUD count. This has an edge case. A HUD quad whose constant happens to carry that same y would also be skipped, and I still need to check whether that can happen. I'll add a short comment explaining the exclusion. The nNear and nFar counting logic stays as it is, and the HUD count expectations should then hold without counting the plane.